When another program deletes or changes a component while its protocol window is open, the messages do not say which component is meant. Saving a grid row, importing or closing only give a generic "component missing" text. Exporting the orders gives no message at all: nothing is written and the user is not told why. Every one of these paths should tell the user, by the component's name, that the component is no longer there. The export should also say that no orders were exported. A user with several protocol windows open needs to know which one is affected.

Today `zeig` reads only `Katalog`, `FileTyp` and `WIVerantwortlicher` from the `ProtokollKopf` head row. The rest of the window has only `Zustand.Tag`, the file index, to identify the component. `KomponenteVorhanden` is called with that tag from `dbGrid_BeforeUpdate`, `Form_Unload` and the import. The import's late check shows the fixed `kMeldungKomponenteFehlt`. `PositionenExportBefehl` also takes only the index, and when the head row is missing it simply returns.

The name has to be captured while the row still exists. Once another program has deleted it, nothing is left in the database to look up. So I add `[Text]` to the head-row query in `zeig` and store it in `Zustand.strName`, next to `strVorgabeGewerk`. It is set after the empty-row early return, so a window that fails to open never depends on it. Passing the name as a separate argument everywhere would be possible, but `ProtokollZustand` is already the window's state and the import already takes it. So I change `KomponenteVorhanden` and `PositionenExportBefehl` to take the whole `Zustand`. Each check can then word its own message from the tag and the name. The import's late check uses `MeldungKomponenteFehlt(zustand.strName)` in place of the constant. `PositionenImport::zeilen` now passes its `l.z` too.

The export's check runs against `db::Database::program()`. On a missing row it should now show an exclamation naming the component and saying no orders were exported, instead of returning silently. The "no orders to export" message stays as it is. In `Form_Unload` the check is still wrapped so that a `db::DbError` counts as the component being there. Only the argument changes there. I still need to look at every other caller of `KomponenteVorhanden` and update it. I also need to confirm that the function builds its message from `strName` in the same wording.

Tests should cover the export with the head row deleted by another program: the message names the component and no file is written. The import should name the component both before the file is chosen and when a chunk finds the row gone. A grid save should refuse the row with the named message. The test helpers that describe rows by name, such as `komponente` and `lagerPruefen`, probably exist so these named messages can be checked against them.